The register reader tests shell out to poppler's pdftotext and pdfinfo by bare name, with local file paths. They fail when the tests run somewhere the Linux tools and paths differ from the test process's view. The tools should run as the host machine has them, with paths it can read.

Today `run` hands the program name and arguments straight to `QProcess::start`. A bare name like pdftotext is resolved from PATH, and absolute paths to the temporary PDF are passed exactly as the test process sees them. The other test files are moving their external readers (python3 with xlrd, pdftoppm) onto a shared helper header: `hostProgram` maps a /usr/bin program to how the machine starts it, and `hostPath` translates a path into the machine's view. This file has to follow or it breaks in that setup.

`run` is also used for programs given by full path, which need no mapping, so I keep those on the old direct start. I treat a name without a slash as a Linux reader, prefix it with /usr/bin/, pass it through `hostProgram`, and translate only absolute arguments with `hostPath`. Flags and relative values stay untouched. Absoluteness is checked with `QFileInfo`, so that include is needed. A test should still read the known inspection's PDF through pdftotext and pdfinfo and get the expected text and page info.